When the database server drops the connection while someone is working (a server restart or a network fault), the first Salva fails with a "non risponde" message. The typed movement is kept, but the user has to press Salva a second time. The wanted behaviour: a connection already gone before the save is simply made again, and the first Salva goes through with no message at all.

Today the connessionePersa test describes the old behaviour. It kills this database's backends, then expects the first Salva to produce exactly one message containing "non risponde", with txtDescrizione and txtUscite untouched. Only the second Salva succeeds with an empty message list. The dead connection is discovered only when the write itself fails, so the user pays for a fault that happened while they were just typing. I want the save path to notice the lost connection up front, reconnect, and then write. Retrying a write after it has already failed is the alternative the current flow suggests, but whether that write landed is unclear, so I'd rather check before writing. A drop in the middle of the write itself is a different case. This test doesn't exercise it, and it probably should still be reported.

The test must change with the behaviour. I drop the first Salva and its message and field checks, and keep a single Salva that must leave m.testi() empty. Whatever follows in the test probably confirms the row was saved. There is a timing trap: pg_terminate_backend only signals the backend, so the save could run before the connection is really gone and pass without testing anything. I pass the 60000 ms timeout so the call waits for the backends to exit first.